In the raw PCL print route, a page with nothing on it sends the printer only its setup commands and a form feed. Some printers do not eject a sheet that nothing was put on. In a duplex job, a blank back side is then dropped, and every page after it lands on the wrong side or sheet. A blank page should still come out as one white sheet, and it should look no different on paper. Raw passthrough bytes should also reach the printer after everything before them, as separate writes, without being mixed into the encoder's buffered output.

Today each page adds its paper, tray and duplex commands to m_out, then its items. Drawn items go through TrwPclRaster into the same buffer. Raw items are appended to m_out followed by Flush(false), and the page ends with a form feed. Raw() at document level does the same append and flush. So a page whose items draw nothing, or whose only raw item is empty, becomes just setup commands and "\f". On a printer that ignores a form feed with nothing on the sheet, the page disappears. In duplex, that shifts every later page to the other side.

To detect an empty page I need to know whether anything was emitted after the page's setup. m_out alone cannot tell me, because bytes may already have been flushed to m_sink. So I keep a running m_written count, updated by a single Write helper that all sink writes go through, including the chunk loop in Flush. Produced() is m_written plus m_out.size(). I record it after the setup commands and compare before the form feed. When nothing came out, I place a 1 x 1 dot rectangle at the device's PhysicalOffsetX/PhysicalOffsetY with ESC * p X/Y and fill it with pattern 1 (ESC * c 1a 1b 1P). The sheet then has something on it and stays visibly white. I put it at the printable area's corner because an absolute position there is on the sheet for any device.

For raw bytes, WriteRaw skips empty input, then calls Flush(true) and writes the bytes straight to the sink. What the true argument does in Flush still needs a look. Presumably it pushes out everything buffered, so the raw piece follows all earlier output in order and goes as one write of its own, neither copied into m_out nor cut at kChunk boundaries. Because empty raw items return early, they do not count as content, and a page made only of them still gets the dot. Both the page loop and Raw() should use WriteRaw, and the header comment should describe the new behaviour.

Tests should pin down several things. A blank page must carry exactly one white-dot sequence before its form feed. A page with a drawing or non-empty raw bytes must carry none. In a duplex job with a blank back side, the count of form feeds must match the page count. Raw bytes must arrive intact and after the preceding commands. Counting occurrences of the dot sequence in the job's bytes is probably the simplest check.